When the command running in a session sends a query to its terminal, such as a cursor position or device attributes request, every attached client's terminal answers it. The command then receives duplicate replies. If no client is attached, it receives none and may hang. The command should get exactly one reply per query, whatever number of clients is attached.

Today every chunk read from the pty goes into s.term and is then broadcast to all clients. Any Input message is appended to s.ptyOut as it is and flushed. So when the command asks its terminal something, each attached terminal sees the query and answers it, and all those answers reach the command. With nobody attached, nothing answers. What I want is one reply per query. If no client's terminal saw the query, the session answers it from the screen model. If clients did see it, I take the first reply, hold back the later ones, and drop them when they arrive. I keep this state as a ReplyFilter member on Session, and the logic goes in a new queries.cpp. The daemon calls answerQueries after each output chunk is broadcast, and Input goes through passInput instead of straight to ptyOut.

Replies arrive interleaved with ordinary typing, so held input needs a deadline. The daemon loop has to wake at nextRelease as well as at the socket check, and it should round up to the next millisecond so it does not spin. After each wait it calls releaseReplies. When a client disconnects, dropClient calls forgetWatcher. That lets go of whatever input that client had held back, and answers from the model any query that only the departed client was still going to answer. Tests should cover four cases. Two clients answer one query and the command gets exactly one reply. With no clients, the model answers. A lone client whose reply never comes has its held input released after the wait. And a client that drops in the middle of a query does not leave the query unanswered.